When the draw entry dialog opens with a draw whose pool or jackpot text is not a plain number, pressing OK without touching those fields is rejected as "не число". Untouched pool and jackpot texts should be accepted as they came. Only a changed text should have to parse as a number, so users are not blocked by values they never edited.

In DrawEntryDialog::enteredDraw, the loop over poolEdit_ and jackpotEdit_ takes the trimmed text of each field. If the text is non-empty and kav::Fixed4::parseTyped fails, it adds a fault naming "Пул" or "Джек-пот". A draw can arrive with a total text that is not a number, and that text is shown as is. Leaving it alone still raises the fault and stops the dialog. The dialog already keeps the draw it was opened with in shown_, and shown_.totals holds poolText and jackpotText. So I compare the trimmed field text with the matching shown text and skip the number check when they match. This is the check for "the user didn't change it".

Edge cases: an empty field still passes as before. If the shown text has leading or trailing blanks, the trimmed text won't equal it and would then be checked, which is probably acceptable. I still need to look at what happens downstream when a non-numeric text passes through. A test should open a draw with a non-numeric pool, press OK untouched and expect no message box. Editing the field to garbage should still produce the "не число" fault.